When the disk or device under a file write accepts data but stores nothing and reports no error, our file writing never finishes. Both the plain write and the atomic write keep asking the device again, so the caller hangs instead of getting an error. A write that makes no progress should fail with a file-system exception that reports an input/output error. It should leave no half-written temporary file behind, and an atomic write should leave the old target content untouched. A failing device should surface as an error the caller can handle, not as a frozen process.

The write path in the file-system implementation probably loops until every byte has been written. It treats whatever count write() returns as progress and retries the rest. A return of -1 becomes an exception. A return of 0 for a non-empty buffer comes with no errno, so the loop just asks again. On a failing device that loop never ends. writeFile and writeFileAtomically both go through it, so both hang. I want a zero-byte write of a non-empty remainder to count as a failure and to be reported as EIO, the nearest errno for "the device did not store it". The exception message should then end with the usual strerror text, ": Input/output error". I prefer that to a capped number of retries: any cap would be an arbitrary number, and it would only make the hang shorter.

For the atomic writer, a failure part-way must remove the temporary file it created in the temporary directory and must not rename it over the target, so the target keeps its previous content. The plain writer writes in place, so after a failure I promise nothing about the target's content. I only promise that no stray sibling file appears next to it. I still need to check that the atomic path's cleanup runs on this new error just as it does on an errno failure.

A mock file system cannot test this, because the point is the real write loop. So the test uses the real implementation and injects the fault with a helper that makes writes of one chosen size store nothing. It uses 4099 bytes so that no other write the process makes is affected. The fault changes process-wide behaviour, and the bug shows as a hang. So each case runs in a child process with a timeout of 10 seconds. The child exits 0 only if an IFileSystemException was thrown, and it prints what() to stderr so the parent can check the message. I need gmock's EndsWith, and the test also needs functional, optional and iostream.

The test should pin down several things for both writers: the child does not time out, it exits 0, and stderr ends with ": Input/output error". The target directory lists only "f" and the temporary directory is empty. For writeFileAtomically, "f" still reads "old". Running both writers from one table keeps the two expectations side by side, while recording that only the atomic one promises the old content.